When a story is saved or copied as RTF, it is always marked as British English, whatever language it is actually written in. A Welsh, French or Spanish story therefore opens in word processors under the wrong language. The story's own language should be written to its RTF, both for saved files and for clipboard copies, so other programs and reading it back keep it. A story never given a language should stay British English.

Right now RtfWriter::write() appends a fixed "\deflang2057", and writeBlock() starts every paragraph with a bare "\plain". The document's own language is never looked at. Now that DocumentCodec can keep a story language with the document, I will read it through storyLanguage() and write its number in \deflang, falling back to 2057 when it is 0. I will keep 2057 as a named constant in the header and not leave it as a literal.

\deflang alone is not enough. Word processors read the language from the text, and a \plain resets character properties to their own default. So when the language is set and is not British English, I will append "\lang" plus the number after each \plain. I compute that string once per write() and keep it in a member. For a story never marked, or one in British English, the output stays exactly as it is today. The tests should check the \deflang/\plain\lang sequence for each language, that there is one \lang per paragraph, that it reads back to the same number, and that a fragment copied to the clipboard keeps it.